The stall rule for queued replies is measured from the wrong moment. A waiting chunk counts as stalled six minutes after its entry was queued or loaded, not six minutes after the client last took a byte. A slow reader that keeps accepting a little data can therefore be cut off. The rule should count any byte the socket accepts as progress, so slow steady readers finish. The listener-level stall test should still show that a client that truly stops reading gets cut off.

Today each queue entry carries a stamp taken when it is appended, and `AbandonIfStalled` measures from that stamp or from a chunk's load. A client draining 1 kB a second never refreshes it, so the transfer is abandoned even though it is moving. I'm replacing the per-entry stamp with one queue-wide progress stamp. It is set when an idle queue gets its first entry, and it is refreshed in `SendPending` whenever the sink accepts more than zero bytes. The per-entry slot then holds memory bytes, so I can keep a memory total in `CloseEntry`.

That has a side effect on this listener test. The real kernel may grow its send buffer while the client is away, and the socket then takes a few bytes. Under the new rule those bytes are progress, so a single jump of six minutes on the test clock may not be enough anymore. I'll step the clock forward by 360000 ms up to four times. After each step I wait for the abort log line, with a shorter per-call timeout that `WaitForLogLine` now accepts. The test must still show that the abort happens and that the stalled connection closes with fewer bytes than the full reply. Unit tests should pin that one late byte pushes the deadline out.